The user flash form still relies on Qt object parenting to own its serial port and on plain string vectors to carry the wizard's instruction text. The comms and programming-info code are moving off Qt onto the project's own component and string-list types. The form has to build against those interfaces again, and port ownership and instruction loading must behave as before.

The form makes its TBriskoComPort by passing `this` as the owner. The port's constructor now takes a TComponent*, not a QObject*, and the form is a Qt widget, so that call no longer fits. I could give the form a TComponent base, but a light fix is to construct the port with no owner and then attach it with OwnComponent(this, port). That should tie the port's lifetime to the form the same way Qt parenting did. TUserPromptDialog moves to the same helper. I should check that OwnComponent really destroys the port with the form and that the port's destructor still closes it safely at that point.

GetInstructions now fills a TStringList, and the std::vector and QStringList overloads are gone. LoadWizardText therefore has to collect its lines in a TStringList. It counts a missing item when Empty() is true and passes Strings() on to SetInstructions, which probably still expects the vector form. A useful test is that instruction text with no content still increments missing.